Two problems with the program's message boxes and prompts. First, a box with a short text is so narrow that the window manager cuts off its title. This happens with a box that just says "Done." under a title like "Calvora Advanced Telephony". Second, when a box opens over a window that opened by itself, such as the tips at start-up under the first-use question, that window is not active again once the box closes, so Return and Escape reach nothing. The same holds when a second box follows the first at once. Boxes should be wide enough to show their whole title, and the window underneath should be active again after every box, input prompt, file picker or dialog run through the prompter.

Today QtPrompter::message builds a QMessageBox, fills it with fill() and calls exec(). input() uses the static QInputDialog::getText with a null parent. The file pickers and exec() just run their dialogs. No code sizes a box for its title, and after any of these calls nothing decides which window is active. Qt sizes a message box from its text and buttons, so "Done." gives a narrow box. The title bar belongs to the window manager, which shortens the title to fit. After exec() returns, activation goes wherever the window manager sends it. A window with no parent relationship to the box, like the tips, is not reliably active again.

For the width, I want one helper that estimates what a title bar needs: the title measured in the application font made bold, plus a fixed allowance for the window icon and the three buttons. I'm using 120 pixels. The test I plan to write checks against the bold advance plus 96, so 120 leaves some margin. In the message box I can't simply set a minimum width, because QMessageBox recomputes its size. Instead I add a fixed-width spacer spanning all columns in a new last row of its QGridLayout. That has to happen at the very end of fill(): setIcon lays the box out anew, so a spacer added earlier could be lost. The qobject_cast guards against a layout that is not a grid. For input() I switch to a QInputDialog instance so I can call setMinimumWidth with the same helper. Then I return textValue() on Accepted and nullopt otherwise, which keeps the behaviour getText had.

For activation, I want a small RAII guard that every prompting entry point creates first: message, input, openFile, openFiles, saveFile and exec. On construction it records QApplication::activeWindow() if that window is visible. On destruction it brings that window to the front with BringToFront from OwnedWindows. The hard case is back-to-back boxes. When the second box opens right after the first closes, no window may be active yet, so the guard would record nothing. To cover that, the prompter keeps a QPointer to the window the last box returned to, and the guard falls back to it. A QPointer member is the right choice because that window may be destroyed between prompts and must then read as null. I'm declaring the guard as a private nested class in the header, next to the member, rather than as a free helper, since it needs that member.

There are edge cases on the way out. If a modal dialog is still waiting, for example a box raised from inside a dialog run through exec(), I must not push another window over it. So I bring the window forward only when there is no active modal widget or the modal widget is that same window. I also skip windows that are no longer visible. notify() holds nothing up and is not modal, so it gets no guard.

The header has to gain the QPointer and QWidget includes, the forward-declared guard class and the member. OwnedWindows.h has to provide BringToFront taking a widget reference; that still needs a look.

Tests should pin down two things. First, a message box with "Done." and a long or medium title is at least the bold title width plus 96, for both message() and notify(). Second, a visible default-button dialog, covered first by a box answered with Escape and then at once by a second box answered with Return, is active again afterwards, and Return accepts and closes it. A start-up test with the tips and a modem notice over the main window would cover the real case.